The partners section carries its own private copies of things the staff section needs as well: the loading indicator, the load-failure view with its "Réessayer" button, the one-time fade-in of the list, the error snackbar that lands on an open dialog, the red "Supprimer" confirmation, and the logic that opens a stored document. If the staff section copies all of that again, the two will drift apart in look and behaviour. Both sections should share one implementation and the same black title bar. The partners page should look and behave as it does today, and the object names that tests rely on should stay the same.

Today `PartnersPage` builds everything around its list itself. It has a `QStackedLayout` with three pages. The first holds a `Spinner` named "partnersLoading". The second is a failure page with a "loadError" label and a "retryLoad" button, which switches back to loading and calls `m_model.load()`. The third is the `LazyRowList`. When `rebuild()` first switches to the list, it fades the list in over 600 ms with an opacity effect and then removes the effect. `showError` looks for an active modal whose parent is our window and anchors the snackbar there. `attempt` awaits the work and reports any `std::exception` through a `QPointer` guard. `confirmDeletion` sits in an anonymous namespace. `openDocument` asks `R2Service::openableAddress`, falls back to http/https addresses, and calls `m_ctx.openExternal`. The file also has a local `primaryButton`, and the header uses `pageTitleBar`.

None of this is specific to partners. The staff section needs the same states, dialogs and document opening, and copying them would create two versions to keep in step. So I'm moving them into a shared `section` namespace next to the other kit widgets, and the partners page will call into it.

For the load states I'm choosing a small widget that takes the content widget and owns the stack, rather than a base class for pages. The pages already derive from `QWidget` with their own constructors, and composition keeps them independent. The widget handles retry by showing loading itself and emitting `retryRequested`, so the page only has to connect that signal to `m_model.load()`. The page gets a zero-margin `QVBoxLayout` holding the states widget. `rebuild()` then calls `showLoading`, `showFailed` with the same "Impossible de charger les partenaires." prefix, or `showContent`. `showContent` returns early if the content is already current, so the fade still runs only when switching from loading or failed, as the old `currentWidget() != m_list` check did. The helpers take a `QPointer<QWidget>` and a `std::function` for `openExternal`, so they need neither `PartnersPage` nor `UiContext`. The shared `confirmDeletion` gains an optional `warn` flag for the irreversibility notice. It defaults to off, so the partners deletions keep their current dialog.

The header changes from `pageTitleBar` to the shared `topBar`. It gets the object name "partnersTopBar" and the caption colour 0x94A3B8, and the report and add buttons stay on the right. I still need to check whether `pageTitleBar` is used anywhere else before deciding what happens to it. I also need to check whether the now-unused includes in this file can go, such as the opacity effect, property animation, `QApplication`, and possibly the R2 service.

Edge cases. The `self` guards around awaited dialogs in `deleteDocument` and `deletePartner` must stay, because the page can be destroyed while a sheet is open. `attempt` now guards through the `QPointer` it passes to the shared helper. The shared `confirmDeletion` must still name its red button "confirmDelete" and still free the sheet when it finishes; I need to confirm that in the moved body. The refusal texts in `openDocument` should stay word for word, since tests or users may match them.

Tests should pin down the object names "partnersLoading", "loadError", "retryLoad", "partnersList" and "confirmDelete". Clicking retry after a failure should show the spinner again and reload. The list should fade in once and not again on later rebuilds. An error raised while a payment dialog is open should appear on that dialog. Cancelling either deletion dialog should leave the data untouched. An unopenable document address should produce the "ce document ne peut pas être ouvert." notice.